The X11 test client can't declare panel or dock struts. It also can't change a property on a window after it has opened, so tests have no way to check how the window manager reserves screen edges for docks. They also can't see how it reacts when a client updates a property later, for example a strut appearing or changing on a mapped window. The client needs to set struts when a window opens and to change arbitrary properties afterwards. That change must reach the server before the test carries on.

Today `open` takes options for transient, modal, maximized, types, resize and generic `prop*` entries, and writes them through `setRaw` using the "NAME:TYPE:FORMAT:V1,..." form. Struts could in principle go through `prop=`, but that means spelling out _NET_WM_STRUT_PARTIAL:CARDINAL:32 every time. I'll add `strut=` and `strutpartial=` options that prepend the right name, type and format and reuse `setRaw`. The partial form takes twelve values: the four edges, then a start and end coordinate on each edge. There is no command at all for changing a window after it opens; the only verbs are open, leader, destroy, minimize and quit. A new `prop ID NAME:TYPE:FORMAT:V1,...` verb will parse the id and the property string and call the same `setRaw`.

The tricky part is ordering. `setRaw` only queues a request, so replying "set ID" straight away would let the test inspect the window manager before the server has even seen the change. Before I answer, I'll do a round trip: `xcb_get_input_focus` and wait for its reply, then free it. Any later reader then sees the property. That does not promise the window manager has processed the PropertyNotify, so tests may still need to wait for its reaction. On the harness side, `TestClient::setProperty` sends the verb and waits for "set ". Tests should cover struts given at open and struts changed afterwards, and check that the work area or placement follows.